Conversions that try several roads in turn, such as union variants or fallback conversions, sometimes swallow failures that ought to stop the call. One case is an exception raised by a signal handler during an interrupt check, when it isn't a KeyboardInterrupt. Another is a RecursionError, which the core treats as ending nothing. Any interrupt, out-of-memory or depth-limit failure should end the call and reach the caller unchanged, never prompt another attempt.

Right now `is_fatal_error` only looks at the Python exception type. Exceptions outside Exception count as fatal, and so does MemoryError. RecursionError does not, so a search just moves on to the next variant. An interrupt check goes through `check_python_signals`, which simply returns `capture_python_error()`. If the handler raised something like a ValueError, that error looks like an ordinary conversion failure, and the loop tries another road. The core can't ask Python anything, so it has no way to recognise these cases on its own. I'll give `Error` a `fatal` flag, and `is_fatal()` will combine it with the MemoryError and RecursionError kinds. The core's retry logic can then decide without help from the glue.

In this file, `capture_python_error` sets `fatal` from the captured type, using a small helper that mirrors the rule in `is_fatal_error`: outside Exception, MemoryError, or RecursionError. `check_python_signals` marks its error fatal whatever the handler raised. `is_fatal_error` consults `is_fatal` first and then adds RecursionError to its checks. On the core side, `check_interrupt` and a new `run_interrupt_check` have to mark fatal too, because `InterruptPoll` may call a custom check directly. Tests should cover three things: a handler that raises ValueError during a union conversion, which must propagate and not fall through to a later variant; a RecursionError inside one variant, which must stop the search; and ordinary TypeErrors, which must still move on.